The cache usage bar always spans its full width, split among artwork, catalogue and title data. Nothing on it shows how close the caches are to the size limit, so 20 KB of a 500 MB limit looks the same as a full cache. The bar should stand for the limit: the three segments together should fill only the share that "X de Y" beside it gives. The rest should show as empty track. A cache that is in use should never look empty, and a cache over its limit should show as full, not run past the end.

Today CacheModel exposes `weights`, each segment's share of the total in thousandths. The QML probably stretches those across the whole bar, so the bar never shows the limit. I will add a `filled` property in thousandths with its own `filledChanged` signal. A pure static `filledShare(total, limit)` can be tested directly. `updateFilled` recomputes it whenever `usageChanged` or `prefsChanged` fires, because both the usage and the limit affect the result. The limit comes from the controller's prefs `limitMB()` times 1'000'000, falling back to 500 MB when there is no controller. A cached member lets me emit only on a real change.

Edge cases: a total of zero or less gives 0. A limit of zero or less with something stored gives 1000. A total at or over the limit gives 1000, and I check `total / limit >= 1` first so that `total * 1000` cannot overflow for huge totals. Any positive total is clamped to at least 1. Tests should pin 0, 8.5 MB→17, half→500, equal→1000, over→1000, 10 bytes→1 and terabytes→1000, and also that the model reports 1 for 20 KB of 500 MB. The QML bar still needs updating to use `filled`.